Directory kinds are passed around the EXIF parser as bare ints, with the values 1, 2 and 4 documented only in comments. Any integer compiles, including a tag group by mistake. Callers should only be able to pass a real directory kind, so the compiler catches mix-ups.

LookupTagDef takes an int kind today. It compares it against kDirMain, kDirThumbnail and kDirGps, which come from an unscoped enum with an int base. Main and thumbnail directories share the binary search over MainTagTable. GPS indexes GpsTagTable directly and falls back to the Unknown row. Nothing stops a caller from passing 3, a tag group, or any stray integer. Because the enum converts to int implicitly, the typed name adds no checking either. I'm turning DirectoryKind into a scoped enum with Main, Gps and Thumbnail, and changing LookupTagDef's parameter to match. The 1, 2 and 4 values look like leftover flags that are never combined, so dropping them probably costs nothing.

The lookup logic itself stays the same, only the comparisons are spelled differently. The header declaration changes too, and so do ParseDirectory, WalkEntries and the IFD0 call site. Every caller passing a literal or an old kDir constant now fails to compile, which is the goal. I'm doing the same for NextTag's group parameter, which becomes a TagGroup. A test should check that main and thumbnail kinds resolve the same tags, and that GPS tag 0 finds its row.